The level settings code exposes its custom-time entry points under widget-style names: N8Autre1Click, BitBtn24Click and BitBtn25Click. Readers of the UI layer and the tests can't tell what these do without opening the header. The level table also carries a column of handler name strings that describes nothing the program uses. I want the custom-time calls to have names that say what they do: show the panel, accept the typed minutes, hide the panel. The unused column should go. The behaviour of levels, budgets and the "Autre" panel must stay exactly as it is.

Today each LevelItem in LevelTable holds a menu item name, a handler string, a caption, two budgets, minutes and a level number. The handler strings look like "Dbutant1Click" or "Niveau05Click" for the regular levels and "niveau1" through "niveau7" for the special ones. Selection already goes through selectLevel with an index into the table, so these strings seem to be only labels. Before removing the field, I will check across the project that nothing reads it. The aggregate initialisers are positional, so dropping the second member means rewriting all sixteen rows. The remaining values keep their order: item, caption, budget, hard budget, minutes, number.

The custom level has three free functions. N8Autre1Click sets customPanelShown. BitBtn24Click parses the box text, and on success sets 55 × m and 60 × m − 2, checks "Autre" and hides the panel. BitBtn25Click clears customPanelShown. Nothing in those names says which is which. The header comment has to explain them, and callers in the UI read as opaque. I'll rename them to showCustomTimePanel, setCustomTime and hideCustomTimePanel. I'll keep the signatures, including the bool return of setCustomTime and its std::string_view argument, so the only edits at call sites are the names.

I considered keeping the old names as aliases or thin wrappers for a while. That would leave two spellings of the same thing, and every caller I know of sits in this project: the engine commands and the level tests. A clean rename is simpler. For the same reason I won't rename the item strings such as "N150coupsen3mn1". They name menu entries and may be matched elsewhere, so they stay.

The nbMinutes comment currently says only that it is the text of the Nbminutes edit box on Panel9. That undersells it. selectLevel writes the level's minutes into it with snprintf, so every level sets it, and the custom path reads it back. I'll describe it as the minutes the box shows: set by every level, read by "Autre" and saved with the game. I believe it is saved with the game, and I'll confirm that in the save code before putting it in the comment. The comment above the declarations also names the old functions, so it needs the new names. Its description of the behaviour stays: a positive number sets the budgets and checks "Autre", and anything else changes nothing, leaves the panel up and returns false.

Other call sites must follow. These are the implementations in the engine's level source, offerCustomTime, acceptCustomTime and cancelCustomTime in the UI commands, and the test. The same commands file also calls clock and thinking-list functions from the game namespace that carry widget-style names. They belong to another header, but it makes sense to give them descriptive names in the same pass so the commands file reads consistently.

The existing test CustomLevelFromTheMinutesBox already pins the behaviour I must preserve, so it only needs the new names. Showing the panel sets customPanelShown. Each of "", "0", "-3", "abc", "4x" and "999999" is refused, leaves the panel shown and keeps levelBudget at 160. "4" is accepted, hides the panel and yields 220 and 238. The test ItemsSetBudgetsMinutesAndNumber should still pass unchanged, which confirms the reshaped table kept every budget, minute and number in place.